Choosing "add group user" in the manager does nothing today. The body holds only a comment saying a member picker should call AddMember. Users need to pick an account from the group and have it added as a member. The manager should then be marked modified so the change is saved.

Right now manager::AddGroupUser has no body except a comment. That comment says the member picker of the group accounts is meant to call AddMember with the chosen account. So the action is wired up but has no effect. The picker dialog already exists as AddUserDiag. I create it lazily the first time and keep it in a member pointer set to nullptr by default, declared with a forward declaration in the header. On later calls I reuse it instead of building a new one. I connect its memberChosen signal once, at creation, so repeated clicks don't stack up connections. Each time, before showing it, I call ShowList with the manager's own name and email so the list is refreshed.

On a choice, AddMember alone is not enough. I also call SetModify and SetManagerModify(0) so the manager file gets written and the member-modified flag is raised. A test should set up a settings doc with one ChildUser and open the picker. It should check that the tree holds two entries, select the second, and press OK. Then it should verify that the dialog hides, that member 1's email is kid@x, that manager_1.xml exists, and that FlagMemberModified is set.